Execute of the file-operation component handles its files with the event loop held up, so the window freezes during long copies or moves. The files should be handled while the application stays responsive, with questions and progress still on the application's thread, and callers able to tell whether an operation is running.

Today Execute probably does all its work on the caller's thread, and the event loop waits until it returns. Pumping events from inside the confirmation callback would only help when a question comes up, so I move the file handling into a private Run on a worker thread. Execute keeps the event loop going until the worker is done. OnConfirm questions and progress are sent back to the application's thread. Input stays held off until the progress window shows.

With the loop running, a posted event can call Execute on the same component again. FExecuting makes that second call return false. A static RunningCount counts Executes in progress across all components and feeds a public Running(). The folder view, which now batches notified changes, can probably use it. The test should pin down several things. Confirmations arrive on the main thread. YesToAll answers the remaining replaces. Cancel leaves later items undone. A throwing OnConfirm cancels and rethrows from Execute. Running() is false afterwards.